The government subsystems (event manager, cabinet, finances, issues) are leaked function-local singletons. They are stitched together at runtime by a separate install step that fills callback slots. If that step is skipped, resignations are only logged, fire scripts don't run and debt warnings go nowhere. Tests have to fake the hooks and call install functions by hand. I want these managers owned by one government state with a real lifetime, so that each subsystem reaches the others directly. Behaviour should no longer depend on whether some wiring call ran first.

Right now GetEventManager hands out a heap-allocated manager that is never destroyed, with a comment saying events freed late at exit still need to find it. InstallHappeningsConnections exists only to create the managers and wire them together. It assigns Finances' triggerEvent and warnMinister, and it fills CabinetHooks with runScript, addIssue and announceResignation. The wiring goes through local helpers, RaiseMinisterIssue and WarnHolderOfPost, which look up a policy group's minister and translate the text. The cabinet file has its own near-copy of these helpers (WarnFromPost and friends). So the real coupling is hidden behind function slots. When the resignation slot is empty, the cabinet quietly falls back to a log line.

I'll have GetEventManager return the events member of Government(). The cabinet then calls GetEventManager().AnnounceResignation and RunScript directly. Its constructor and destructor set and clear the grudge listener, which replaces the lazy lambda. Once the hooks are gone, the install function and both helpers here can go. I also drop the includes for translation, finances, issues_manager, minister, policy_group, policy_manager and script_runner, and include government_state instead. The ministerial warning should probably live in one shared place: the tests call WarnMinisterOfPost. Where it is defined and declared still needs a check. So do the callers of InstallHappeningsConnections and InstallCabinetConnections, and any header declaring them.

The risky part is destruction order. The old leak existed because events were freed after the manager. Now the manager dies with the government state, so nothing may outlive it. The destructor must clear the grudge listener. Tests should use real state instead of fakes. Firing a minister should run the fire script, and a resignation should appear in the event manager's Announcements. An empty ECONOMY post should raise no issue, while a filled one should raise a warning on the issues desk.